Closing the main window can crash or misbehave. While the window is being torn down, the parameters dock reports that it is hiding, and the handler touches the window through `this` after it has stopped being a MainWindow. Closing should be clean, and the Parameters menu item should still track the dock's visibility.

Today createParametersDock wires two lambdas that capture `this`. The menu action's triggered handler calls parametersDock_->refresh() and setVisible. The dock's visibilityChanged handler reads parametersDock_->isVisible() to set the item's checked state. During MainWindow destruction, the QMainWindow base destructor deletes child docks. By then the MainWindow part is already gone, so the object is no longer a MainWindow. Hiding the dock emits visibilityChanged, and the handler dereferences parametersDock_ through a half-destroyed `this`, which is undefined behaviour.

I want to avoid disconnecting in ~MainWindow or nulling the member, because that is fragile ordering. Instead I capture the dock pointer as a local and use the signal's own `visible` argument. The connections are already scoped to the dock and the item as context objects, so they die with those objects. Neither lambda needs `this` any more. The actionHandled connection stays as it is, since its sender is `this`. A test should build and destroy a MainWindow with the dock shown and check that nothing crashes. It should also check that toggling the dock keeps the action's checked state in sync.